In the inspector, after selecting a colour row, moving to a text row such as the title shows its text cut off at the colour row's length limit. For example, "Gärtnerei Lindenhof" appears truncated. Each row should show its full stored value no matter which row was selected before.

In tOIC::LoadEditor the editor is shared across rows. The code calls setText first and only then calls setMaxLength for the new row's kind. A QLineEdit truncates text to its current maxLength when setText is called. So when the previous row was a colour row with its limit of 6, a string row's text gets cut to six characters before the limit is raised back to QLineEdit's default. Going the other way, a colour value is set while the wider string limit is still in force and is clipped only afterwards, so that direction is harmless. The fix is to apply the row's limit before setting its text, in both branches. That is simpler than resetting the limit at the top of the function, and it keeps each branch self-contained. I'll add a short comment so nobody swaps the order back.

The test should commit through the colour editor, set siTitle to a string longer than six characters, and select "Titel". It should then check that the editor shows the whole text. A non-ASCII character in the value also checks the FromCp1252 path.